When the date source is switched from the calendar to the files' own dates, a fourth column showing each date's origin appears in the file list. The window keeps its old width, so the four columns do not all fit and the origin column is cut off or needs scrolling. The same happens when the window reopens with that option stored. The window should widen, within what the screen allows, so all four columns show side by side.

Right now CmbDateFrom_Click only unhides column 3 of listVi when the source is not the calendar. Nothing sizes that column for its texts, and nothing checks that the header still fits the list. The constructor calls Form_Resize after activating the layout, and the event filter calls settings_->FrameBecameKnown once the window handle is exposed, which is when a stored width comes back. Any widening done before then gets overwritten. So I need one helper. It sizes section 3 to the larger of its size hint and the widest origin text (only the "modified" label for Modified, three labels for Taken) plus some padding. Then it grows the window by the shortfall. The needed width keeps room for the frame and a vertical scroll bar, and it is capped at the screen's available width minus the window frame. The window never shrinks. I call the helper from the combo handler, guarded by a laid-out flag so it does not run before the first layout, at the end of the constructor, and again after FrameBecameKnown when the column is visible.

The test should pin down that with the calendar source the header is clearly wider than the viewport minus a margin. After switching to source 1, and again after a reopen with source 2 stored, header length should eventually fit within the viewport width. QTRY covers the asynchronous resize.